Printing the symbol table for a large link, one with tens of thousands of symbols, is slow. Every symbol holds its own name string and a shared reference to its module name, so sorting the table moves and compares heavyweight entries. Writing the multi-megabyte listing is also slower than it needs to be. Printing large tables should be fast, with the same output and the same order.

Right now each SymNode carries a std::string for its name and a shared_ptr to a string for its module, which all symbols of one module share. in_order sorts nodes_ lazily. With tens of thousands of entries, every swap during the sort moves a string and a shared_ptr, and every comparison goes through the string contents. That makes the node bigger and the sort slower than it has to be. I'll store all the names back to back in a names_ store and keep the module names in a modules_ vector. Each node then only holds an offset, a size, a module index and the kind, plus a uint64_t prefix that packs the first eight bytes most-significant first. Most comparisons can then be settled on one integer, and only nodes whose prefixes tie fall back to the full name. The prefix has to order the same way as the real name does: short names pad with zero bytes, so bytes must be treated as unsigned, and a name that is a prefix of another still has to sort first. The tie-break on module order and then kind comes from the module index.

clear() now has to reset names_ and modules_ as well, so it moves out of line. Callers that read node.name or *node.module switch to the name() and module() accessors. Offsets and sizes are uint32_t, which is probably fine for a names store of this scale. Separately, the text output file gets a 64 KiB full buffer. A test should pin down the ordering when names are equal across modules, when names share an eight-byte prefix, when one name is a prefix of another, and when bytes are high, and it should check that clear followed by reuse gives the same listing.